The tool can now record every bus frame into a trace file, but nothing measures what that recording costs the receive path. The receive benchmark only times a single pass of replayed pump and NOx sensor traffic with no recording at all. I want it to be able to run the same traffic a second way, with every frame recorded into a file I name, and report both throughputs and their ratio. Our goal is that recording loses at most 10 % of throughput. The benchmark should also fail if any frame is missing from the trace.

Today main in the benchmark does all the work in one piece. It parses --frames, generates the Traffic, builds a tool with quiet dialogs in a temporary directory, stops the scheduler timer, and wires a ReplayDriver straight into the receive thread. It then runs the event loop under a one-shot 300 s timeout and prints per-reply counts, frames/s and the rx-path line. It returns nonzero if frames were lost, replies are missing, or frames came out of order. That pass can only happen once per process, and there is no point where recording can be attached.

To measure recording I need the tap where the tool really puts it. The tool application now wraps the adapter library in a TracingLibrary around a BusTrace, so the receive thread sees frames through a tracing driver. In the benchmark I'll wrap the ReplayDriver in a TracingDriver that shares a BusTrace. That way every pass has the same layers, and the only difference between plain and recording passes is whether trace->start(path, error) was called. If start fails, I report it and exit with 2, because a benchmark that can't write its file has nothing to say. I stop the clock first and call trace->stop() after it, so the writer's final flush isn't counted. Recording is meant not to hold up the receive path, and whatever is left to write afterwards isn't part of that path.

A ratio from single runs would mostly measure noise. So I'll pull one pass out into runPass, which builds a fresh tool each time and returns a PassResult. That holds seconds, frames seen, out-of-order count, missing replies, per-code decoded counts, the pump state text, the trace summary and a timed-out flag. With --trace, runs defaults to 5 and can be set with --runs. Without it, runs defaults to 1. Plain and recording passes alternate, so a change in machine load weighs on both alike, and the best frames/s of each side counts.

The timeout has to change as well. A QTimer::singleShot scheduled in each pass would stay pending across later passes and could fire into a later pass's stack frame. So I'll use a local QTimer that I stop after app.exec(), and it records timedOut.

Failure accounting has to cover every pass, not just the best one. Lost frames, missing replies, out-of-order frames and timeouts all add to failures. For recording passes, the trace must also have written exactly the frame count, with zero dropped and no error. A dropped frame would make the figure look better than it is, so it has to fail the run.

The printed output keeps the existing lines, taken from the best plain pass, so current consumers of the rx-path line keep working. With --trace, it adds one line per pass, a summary line giving written/dropped/error, and the "recording ratio" line with percent lost against the 10 % goal. Argument parsing still needs i + 1 < argc, so a trailing flag with no value is ignored. To check this, I'll run with and without --trace and confirm the exit code is zero. I'll also confirm the trace file has one line per frame, and that a path that can't be written exits with 2.